The doc comment above ApplyLoadedSongs in this header has lines that run past the line width the rest of the file keeps to. I want it rewrapped so it reads cleanly and matches the file's formatting. Nothing in what it says should change, and the code stays as is.

The comment above ApplyLoadedSongs explains how songs are put into the tree: artists and albums are reused by exact text, and songs are always new. Failed paths are removed from fdb, and processed songs leave Pending. The whole apply is one tree update, paths are moved out as they are processed, and the betweenSlices callback runs after every sliceSongs songs. Two of its lines are too long. They appear to have been edited in place without being reflowed, so the sentence about betweenSlices starts partway through a line and the following lines are ragged.

I only want to reflow the text. The sentence about taking the paths ends on its own line, and the betweenSlices sentence starts fresh, wrapped to match the signature block underneath. The wording stays exactly the same, including the rule that the callback must not touch fdb or tree. The declaration, its default arguments (an empty function and kApplySliceSongs) and the constants do not change. Since this is a comment-only change, no test is needed beyond checking that the header still builds.